Loading a custom MIDI CC map is too trusting, and it fails without saying why. A file such as a FIFO or device can be opened, and the XML parse itself has no bounds. A CC written as "abc" quietly reads as CC 0, and a command or non-automatable parameter can be put on a controller. Maps should be read within firm limits, bad assignments should be skipped, and the log should say why a map was refused.

Right now loadFromFile checks only existsAsFile and a one-megabyte maxFileSize, then passes the file to juce::parseXML, so nesting depth and DOCTYPE entities go unchecked. On failure it returns a bare false, and BasePlugin can only log "could not read". readFromXml uses getIntAttribute("cc", -1), which is lenient: non-numeric text becomes 0, and an out-of-range value might wrap into 0..127. It also takes any parameter that getParameterByName finds. Other parts of the project are moving to a shared bounded XML reader with standard limits, so I'll route through it as well. Then the size constant goes, and special files and hostile XML get handled in one place instead of me copying the checks here.

I'll give loadFromFile an optional error out-parameter that defaults to nullptr, so existing callers still compile. It reports either the reader's reason or "not a <MidiControlMap>". For the CC I'll parse strictly with ParameterText::parseInteger, and I'll gate each parameter on manager.canLearnMidi. Tests should cover non-numeric and overflowing CCs, command parameters, a FIFO or directory path, deep nesting, and that the map stays unchanged when a load fails.